Several test suites for the maker-note handling each build the same fixtures by hand. One is the Canon note form: a directory at the note's first byte, offsets from the file start, in the file's byte order, with the footer flag set. Another is the set of sample note entries. A third is the DNG "Adobe MakN" private-data record that holds a copy of a note. The copies are already drifting apart, and adding a check test for a DNG record that disagrees with the note's footer would mean writing yet another copy. There should be one shared definition of each, used by every suite.

Right now the shared test header builds the Canon form inside MakerNoteSamples by taking inFileOrder({}) and then setting canonFooter. The maker-note listing test builds the same form from its own FileOrderForm and sets the flag afterward. The check test builds it with a brace initializer. The map test and the listing test each define their own NoteEntries, and those two are identical. The DNG record is assembled three ways: a Join over Text and Mark helpers, and two loops that append the pieces to a byte vector. Every copy has to agree on the big-endian length of the note plus 6, the "II" or "MM" mark, and the original offset. I can't trust that they all do.

I'll put three small inline helpers in the shared header, next to FileWithMakerNote. CanonNoteForm returns the file-based form with the next-offset field on and canonFooter set. NoteEntries returns the SHORT, then the 16-byte ASCII text, then the out-of-line RATIONAL. DngNoteRecord takes the note bytes, the original byte order and the original offset. MakerNoteSamples will use CanonNoteForm too, so the sample list and the tests can't differ on what a Canon note is. I'm not extending FileWithMakerNote or folding the record into a builder method. The tests take the record and post-process it, for example by appending trailing private data, so returning a plain byte vector keeps that easy.

The record puts the length first, and that length counts the 6 bytes of mark and offset as well as the note. The mark is the original file's order, not the DNG's. The check test flips the order on purpose to cover that case. The length field and the offset are always big-endian, whatever order either file uses. The helper has to reproduce exactly what the hand-built copies produce now.

In the other files, the local NoteEntries definitions go and using-declarations take their place. The hand-built forms and records switch to the helpers. The check test grows a lambda over the record offset, so it can show that a record naming a different place from the footer gets reported. The existing tests should keep passing unchanged, which shows the helpers produce the same bytes as the copies they replace.